Two UI test files each build their own copy of "the program as it starts with --simulate": the EEPROM view test has a local Program struct, and the memory menu test has a fixture that repeats the same steps. The steps are creating the app from a simulated backend, creating the main frame, dismissing the splash, running startup and connecting at startup. When startup changes, both copies have to be fixed by hand, and they can drift apart. I want one shared way for UI tests to start a simulated program on a chosen chip, optionally connected in serial mode, and used by both tests.

Right now the EEPROM test's Program struct sets CommandLine with simulate and a single simulated chip. It then creates CTarvikApp from MakeBackend, creates CMainFrame with ProgramToolWindows, and registers the frame in the app context. It disconnects and dismisses the splash, calls Startup with a nonexistent Tarvik.qiv, and calls ConnectAtStartup. If serial is set, it calls RunConnectCommand and records the result in connected. Its destructor clears the frame from the context. The memory menu fixture does the same steps for Chip6273, without the serial branch. Both copies own their prompter, which is why the two are hard to share: one uses a ScriptedPrompter and the other a TextPrompter answering No.

My plan is a SimulatedProgram in a test support header. It takes a prompter by reference, a chip, and an optional serial flag, and exposes app, frame and connected as public members. Taking the prompter from outside lets each test keep the kind it needs. The EEPROM test then declares its ScriptedPrompter as a local just before the program and checks Shown() on it directly. I considered a gtest fixture base class, but the EEPROM test loops over cases with different chips and modes. A plain object that can be built per case fits both tests better.

Order of construction matters. In the memory fixture the prompter must be declared before program, so it is built first and destroyed last. The fixture's app and frame become raw pointers read from program right after it is constructed, so the existing test bodies keep working. I'll rename that fixture from SimulatedProgram to MemoryMenu so it does not clash with the shared type. The destructor must still clear the context's frame before the frame is destroyed. I also need to check that the memory serial test, which calls SerialConnect itself, still gets a program that is not yet connected when serial is false.

The includes for Backend, MainFrame, SplashWnd and ToolWindowCatalog move out of the test files into the support code. The existing assertions should stay as they are. In both modes the view opens with the vendor ID in the image, and no prompt is shown. Connected matches the serial flag, and the PCI mode check still holds in the memory tests.